While the publisher cannot keep up, the server gathers data lines so that each viewer gets several in one send. But every held line is still handed to every viewer one by one, under the pool's lock. With many viewers, the gathering adds per-viewer work to each line at exactly the moment the publisher is already behind. Holding a line should cost about the same however many viewers there are. The held lines should reach each viewer as one text. A viewer that connects meanwhile must still get each text once, in order. Replies and later lines must never overtake held ones, and the viewers' health must still count what waits for them.

Today BroadcastLocked asks the pace for a decision and turns it into a PostMode. With Gather, PostLocked calls each viewer's Post. The processor queues the text, enters its Held state and returns Held. The first Held sets startHeldRequested and asks the io for StartHeld after kGatherDelay. StartHeld then walks the viewers and starts the send step of each one whose texts are held. The send does carry several texts at once, but getting there cost one Post per viewer per line, with the processor's lock taken every time. That per-viewer loop on every held line is what makes gathering scale badly.

I want holding to be done once, in the pool. When the pace says Hold, the line goes into a pool-level list with a running byte count, and nothing is posted to any viewer. The first held line asks the io for the gathering step. The delay now comes from pace.GatherDelay(viewers.size()) instead of a fixed constant, and the call replaces any that is still waiting. The gathering step joins the held lines into one shared string and posts it to each viewer in a new Queue mode. It passes the number of lines, so the processor still counts each text it sends. One concatenation is shared by all viewers who saw every held line. That is cheaper than keeping the Held state per viewer, which the code structure invites but which is the cost I am removing. The processor loses Held, Gather and the Held result, and its per-viewer StartHeld goes away.

Ordering is the subtle part. A held line must reach a viewer before any text published after it. So the WriteNow path of BroadcastLocked and Reply both hand the held lines over first, into the same starts list. StartHeld does the same, and it simply finds the list empty if a broadcast already emptied it.

A viewer that joins while lines are held has been sent the saved header and last data line directly. The last data line is probably already the newest held line, and the older held lines came before it joined. So I record, per such viewer, how many lines were held when it joined. At handover that viewer gets only the lines after that point, built into its own string. The record is cleared with the held list. It holds a shared_ptr, so a viewer that leaves before the handover stays alive until then. It is no longer in viewers, though, so it gets nothing. Clear and shutdown with lines still held probably need a look, so that held lines and records are dropped there too.

Health must not hide the backlog. Viewers() adds to each viewer's bytesQueued the held bytes it will receive, meaning heldBytes minus the lines it missed. A side effect is that one large batch can now push a slow viewer over its queue limit in one Post. The existing OverLimit handling closes it as before, and I think that is right.

Tests should pin several things down. The processor takes a Queue batch from idle, requests a send step, and counts each text in the batch. Later posts queue behind that batch. In the pool, several held lines reach a viewer as one text, and the io is asked once, with the pace's delay. A viewer that joins mid-hold gets only the later lines, each line once. A reply or a written-now line that follows held lines arrives after them. Health counts the held bytes for each viewer.